Replies from the remote chat model only appear as text today. Users, especially those who prefer listening, want the model's own replies read aloud, and they want to be able to stop a reply mid-way. Error and fallback messages should not be spoken. A reply should show up once its speech has begun, so the text and the voice arrive together. Builds or setups without a speech device should behave as they do now.

Right now _getChatGPTResponse awaits m_remoteModel.getResponse and hands back whatever string comes out. That string may be a real reply, or it may be a status message, a format apology or a connection error, and the caller cannot tell which. To speak only the model's words, getResponse now returns an Answer that carries the text and an isReply flag. Only the path that reads a choice's content sets that flag to true. I make the speech part optional through an optional set of devices in Dependencies. When those devices are given, AiService builds a SpeechOutput as a child and forwards its changed signal, so isSpeaking can notify QML. I also add stopSpeaking as an invokable that does nothing if there is no speech output.

After the answer arrives, I await speakReply before returning the text, so the reply appears only once speech has started. The service can be destroyed while getResponse is pending, so I take a QPointer first and check self before touching m_speech. I skip speaking when the text is empty. The speak-replies switch and the voice id belong to the settings side, and SpeechOutput probably reads them there. Tests should check that an error answer is never spoken, that a real reply is spoken before the text comes back, that destroying the service mid-request causes no crash, and that nothing changes when no devices are given.